The simulated HID backend completes every feature-report call instantly, so tests cannot model a USB control transfer taking time on the bus. Tests should be able to give each feature-report exchange a duration on the test clock, with calls to different devices overlapping rather than queueing behind each other.

Today SimulatedHid::Exchange takes mutex_ right away and records the report, so from the clock's view each exchange takes zero time. I want a per-backend duration, zero by default so existing tests keep their behaviour, that a test sets with SetReportTime. In Exchange the wait happens before the lock is taken. Sleeping while holding mutex_ would serialize every device behind one lock, and the point is that calls on different devices overlap. The duration is stored as a std::atomic of std::chrono::microseconds because tests may set it while worker threads are already in Exchange, and I don't want that read under the mutex.

The sleep uses clock_ when one is injected and falls back to a local SteadyClock otherwise. It sleeps until Now() plus the duration. A count of zero or less skips the sleep entirely. A test should check that two exchanges on separate devices finish after about one duration, not two, on the simulated clock, and that the default adds no delay.